When the process crashes, the binary-image table only knows what the last refresh saw. A refresh happens at init, on each FLTBinaryImageDlopen/FLTBinaryImageDlclose, on FLTBinaryImageRefresh, and on a timer. An image that someone loaded with plain dlopen after the last refresh is missing from the table and from the record. So are a plug-in a library opened itself and a module the C library loaded on its own. Frames in such an image neither unwind nor symbolicate. The crash report should cover every object the loader has mapped at the moment of the crash.

Today the registry refreshes through dl_iterate_phdr. That cannot run at crash time because the loader takes a lock during iteration, so the table is only as fresh as the last refresh or timer tick. The gap is what the header comment describes: images loaded by direct dlopen calls "are caught by the next of these". A crash inside that window leaves unknown frames. I want a crash-time pass that runs before any stack is walked. It reads the loader's public link map from <link.h> through the safe memory read, not through the locked iteration. For each entry it uses the load bias and reads the ELF header and program headers there, which needs new async-signal-safe ELF readers. It then adds whatever the table lacks and appends a `load` line to the record. It returns the count of additions, so a test can check it. I also want a variant that uses the crash context and returns 0 before init.

There are edge cases. A stale slot from an unloaded image can cover the new image's addresses, so the stale range has to be retired before the new one is inserted; otherwise lookups hit the old base. The link map can be corrupt. Entries have to be read with bounds: a cap on list length in case the list loops, and names read a piece at a time without crossing into a page that may be absent. Writing the record line must not allocate. FLTBinaryImageWriteJSONString currently builds a std::string, so it has to switch to a small stack buffer, and its comment should then say it is async-signal-safe.

The test should dlopen a library behind the registry's back and plant an overlapping stale slot. It should check that the sync returns 1 and that the address then resolves to the real base with unwind info. It should check for exactly one new `load` line with the right path, base and uuid, and that a second sync adds nothing.